Several test files capture stderr in their own way: gtest's internal capture helpers, manual dup2 into a sandbox file, and ad-hoc regexes that mask log timestamps. Each does it slightly differently. I want one shared way to capture stderr and mask log timestamps, so the tests stay consistent and easier to maintain.

The logger test that checks timestamps are local time to the second uses its own std::regex to match the whole coloured MSG line and capture the bracketed stamp. Other tests now use the shared capture header, which provides withoutTimes to mask stamps as "[TIME]". This test should use that too rather than keep a second, private description of the line format. I can assert that withoutTimes(text) equals msgLine("when") plus a newline. That pins the whole layout: colour codes, tag, message and the single line feed. Once that holds, the stamp sits at a fixed offset after the bold, green and opening bracket escape prefix. Taking 19 characters from there is well defined.

The existing per-stamp checks (size 19, parse into struct tm, between before and after) stay as they are. The regex include can go. One thing still needs a look: msgLine in this file must produce the masked "[TIME]" form that withoutTimes emits. If it doesn't, it needs updating to match.